JPEG files that carry both a JFIF density and an EXIF block get the wrong resolution on load. The resolution the EXIF block states should be the picture's, as exiftool reports it. An EXIF block that states no resolution should leave the JFIF density alone, and should not put a library default in its place. The comments in the JPEG metadata reader should describe this rule.

ReadJPEGMetadata goes through the saved markers and loads IPTC, EXIF and XMP into Params. It then handles one special case: when the JFIF density is 1 x 1, which gives only the aspect, and ExifXResolution and ExifYResolution are both at least 1, it takes the EXIF values, treats them as inches and clamps them below 65536. Its comments say EXIF only "stands in" for an aspect-only density. That is not the rule I want. Any resolution the EXIF block states should replace the JFIF density. The special case still matters when the block states no resolution: the loader keeps the JFIF 1 x 1, and ExifXResolution then holds the library default, which is still better than a bare aspect. The code in this function stays as it is, so I only reword its comments to match.

The real fix belongs in IELoadExifFromMarker. It should check whether the EXIF block's main directory has tags 282 and 283. If not, it restores the DpiX and DpiY it had before, but keeps the EXIF fields. TIOParamsVals::Assign should copy the EXIF fields as they are, so it does not pull DPI from them again. A test should cover three cases, all with a JFIF density of 96: an EXIF block at 300 in inches, which should give 300; one in centimetres, which should be converted and truncated while ExifXResolution stays in its own unit; and one without resolution, which should keep 96.